The config sheet has no place for the modern connection settings: UTF-8 text, 256 and 24-bit colours, TLS, GMCP with its map, window-size reporting (NAWS), and a SOCKS v5 proxy with user and password. Users can't turn them on or off from the dialog. I want a page for them at the end of the sheet. OK should apply and save them, and they should stay out of zez.cfg. The SOCKS password should be shown masked.

Today every field on the sheet comes from a ZezConfigKey. The model looks each one up in the zez.cfg table, and CopyValue copies between two configs only through that key's int or text member. The modern settings live in a separate struct, config.modern, with their own ModernSettingKey table. So the sheet can't reach them. I'll add a page after Advanced. I'll also add small helpers (IntField, ValueOf, SetValueOf, CopyValue by name) that try the zez.cfg table first and then the modern one. A template CopyField handles both struct types, so I don't need two copies of the copy code. The modern settings are still saved to their own file and are never mixed into zez.cfg. The page-order test's TableIndex should count the modern keys after the zez.cfg ones, and the expected titles need "Modern" at the end.

This GUI test should pin down the round trip. The page titles now end in "Modern". The SocksPassword field uses QLineEdit::Password echo mode. After clicking Naws and typing a GMCP map such as "Room.Info=room", pressing OK leaves modern.Naws at 1 and GmcpMap holding that text. The test should also check that "Naws" does not appear anywhere in the saved zez.cfg text. The existing checks that the zez.cfg keys are saved and take effect at once (500 scrollback rows, input line hidden) should still pass unchanged.